Reading a typed number is slower than it needs to be. Every value goes through the same full conversion: the text is rewritten into a temporary string and then handed to the general float parser, even for a value as plain as "12.5". Most values people type are short decimals with no exponent, so nearly all of this work is wasted. I want those common cases read much more cheaply. The result must stay bit-for-bit the same as today, including the sign of "-0" and rounding to the nearest float. Nothing the parser accepts or rejects should change.

Right now `readNumber` checks the grammar and, as it goes, builds a `std::string plain` in the one form `std::from_chars` accepts: no '+', a '.' as separator, then the exponent copied character by character. Only after that does it call `from_chars`. So every call, however short the input, pays for building the string and for a general conversion. I want to split the two jobs. First validate and record the pieces as views: a `negative` flag, `integerDigits`, `fractionDigits`, and an `exponent` view that covers the 'e', its optional sign and its digits. When the exponent has no digits, I still return `notANumber`. I only build the string afterwards, and only when it is needed.

The shortcut rests on exactness. With at most seven digits in total and no exponent, the digits as an integer are below 10^7, which is under 2^24. That value fits in a `std::uint32_t` and converts to a float with no error. Every power of ten from 1e0f to 1e7f is also exact in float. IEEE division is correctly rounded, so dividing one by the other gives the float nearest the exact decimal value, which is what `from_chars` promises. Negating afterwards is exact, and "-0" still comes out as negative zero. I stop at seven digits on purpose: with eight digits the integer can pass 2^24, and converting it to float would round once before the division rounds again. That double rounding could disagree with `from_chars`. Going through double has a similar risk, so I keep the float-only path narrow and send everything else to the old conversion. Out-of-range results cannot arise on the short path, so the existing `result_out_of_range` handling still matters only for the long one.

When I rebuild `plain` for the long path, I append '.' only if there are fraction digits. So "12345678." becomes "12345678" and "5.e3" becomes "5e3", and `from_chars` reads both the same way. The file also needs `<cstdint>`.

The test should compare against `from_chars` itself rather than against a few hand-picked values. It should draw random numbers below 10^8, put the separator at a random position (an empty integer part or an empty fraction included), negate, and compare bit patterns. Up to eight digits means both the fast path and the fallback are exercised right at the seven-digit boundary. The existing checks on rounding near 2^24 and on "-0" should keep passing unchanged.